The benchmark script needs to measure the app's startup-to-first-paint time and read its internal counters from outside. Today the program exposes neither. Add optional hooks, controlled by environment variables, that stay completely inactive during normal use.

Right now main sets up the QApplication, builds the main window, centers it on the primary screen's available geometry, shows it and enters the event loop. Nothing leaves the process that a harness could time or inspect, so bench/run.sh has no reliable signal for when the window first appears and no way to pull counters from a running instance. I'll add two hooks that are opt-in. VELTRASA_REPORT_EXPOSED arms a first-expose report, and VELTRASA_DUMP_COUNTERS arms a counter dump on SIGUSR1. Both are keyed on qEnvironmentVariableIsSet, so the variable's value is ignored and ordinary launches behave exactly as before.

I wire both up before window.show(), which means the first expose can't be missed. The helpers live in the new ui/ExposeReport and ui/CounterDump units. The dump handler probably has to defer its real work to the event loop, since little is allowed inside a signal handler. SIGUSR1 is POSIX-only, so the csignal include and the call likely need a guard or a check on other platforms. Tests should confirm that nothing happens without the variables and that each hook fires once it is enabled.